The report test for goal shares also writes the whole report to CSV and checks two exact exported lines. That ties a test about the diet report's list cells to the CSV exporter's format, so a change in export formatting breaks a report test. Part of a wider trim of overlapping goal tests, I want this test to check only what the report's list shows: each day's share, the average day's share, blank cells and "invalid".

Right now goalShareCells checks the list cells through cells(): the per-day shares "100.0%" and "50.0%", and the average row "75.0%", "37.5%", blanks, then "75.0%". It then opens a QBuffer, runs CsvExport::write over a ReportModel built on the report, and searches the output for "Share of Daily Goals" and "Average Day's Share of Daily Goals" lines with their leading commas and CRLF endings. Those two assertions test the exporter's column layout and line endings, not how shares are worked out. Any change to CSV formatting fails here too. I could move the check into a CSV-focused test instead of dropping it. I still need to look at whether the export tests already cover rows that hold share cells. If they do, nothing is lost. If not, that is where such a check belongs.

So I am dropping the CSV part and rewording the comment above the test so it no longer mentions the CSV. With that gone, the includes for csvexport.h, reportmodel.h and QBuffer serve nothing here and can go. The rest has to stay intact. The per-day and average list cells must still be checked. The empty cells must still show that a nutrient with no goal, or a goal of 0, gets no share. The damaged report must still show "invalid" beside "25.0%", because that is an edge case this test pins down in the report.